The about box's lunar date shows "农历(超出1921-2020年表范围)" for any date after 11 February 2021, which is every real date a user sees today. Dates after the program's table should get a real Chinese lunar date, written in the same form as the table's dates.

Today LunarDateText uses a built-in table of the lunar years 1921 to 2020. Any date whose year is past 2021, or that lands past the table's last day, returns kLunarOutOfRangeText. The table can't simply be extended, because lunar months follow astronomical new moons and solar terms. ICU already has a Chinese calendar, so for anything after the table I will ask ICU and format its answer exactly as the table's output is formatted. To do that, I'll move the string building into a shared helper that takes the cycle, month, leap flag and day. ICU's UCAL_YEAR is the 1-based place in the sixty-year cycle. The month is 0-based and the leap flag comes separately.

Days have to be counted in China's time. I'll set the calendar to noon in Asia/Shanghai so that rounding can't push the date into the next or previous day. If ICU fails, or gives values outside the ranges the tables can index, I'll fall back to the out-of-range text. That text now only covers dates before the table or invalid dates, so its comment and the header comment need updating. Tests should cover the first day after the table (2021-02-12), a leap month (2023-03-22, 闰二月), 腊月 near the year's end, and the about box text for a date in 2026.